The test suite for the text editor core, plus the shared settings and text-file helpers, launcher and editor window tests, has grown many data rows and a few whole test functions that repeat what neighbouring rows already check. Examples include a second HTML file ending, extra line-break and UTF-16 byte-order variants, another stacked-tiling layout, and further keyboard and button cases. Keeping them adds maintenance work without catching anything new. I want a leaner suite where each behaviour still has at least one clear case, and where the suite still builds and passes.

The core test in this file runs table-driven checks. They cover which file format a save filter index selects and which filter an opened file maps to. They also cover how raw bytes decode to plain text, how editor text is written back as bytes, and how `WindowTiling` splits an area for stacked or side-by-side windows. There is also a standalone `iconPositions` slot that checks where five minimised icons land in a 250 by 200 area. Many rows sit next to near-twins. "html" and "htm" both end at `HtmlFilter`. "CR LF" and "LF and CR" both test line-ending normalisation. Several UTF-16 rows start with the same big-endian BOM.

The need is trimming, not a fix. For each row I ask whether another row that stays already goes through the same branch. Batch handling appears twice, as filter index 3 and as "RUN.BAT". Both can go, and the filter rows keep indices 0, 1, 2 and 4. A gap in the index sequence is harmless because each row carries its own index. The UTF-16BE "a" row is probably covered well enough by the lone-surrogate and cut-character rows, which use the same BOM. The plain-text-bytes row with mixed newline and CR LF repeats the paragraph and line-break rows closely enough to drop.

I could merge rows or skip them with QSKIP instead of deleting them. Skipping leaves dead cases that still need reading and upkeep. Merging several inputs into one row hides which one failed. Deleting whole rows keeps each remaining row about one thing. Where a whole test function goes, such as `iconPositions` here, `settingsAbsentKeysReadDefaults` and `optionsStartWithDesktop` elsewhere, its slot declaration in the private slots section has to go too. Otherwise moc and the linker will complain about a declared slot with no body.

There are edge cases where coverage thins more than I would like, and I need to weigh them honestly. With "three above" gone, `aboveEachOther` is tested only with a count of one. Nothing then checks how leftover pixels are shared when stacking, while "seven side by side" still checks that rule for `sideBySide`. `iconPositions` loses its only check in this file. I still need to see whether it is tested elsewhere or even still used before I accept that. Also, the BOM-free input "LF and CR" was the only row with a lone CR in `plainText`, so it probably deserves a second look.

The other test files get the same treatment in the same pass, so the suite stays consistent. The settings tests drop the absent-keys-defaults test and some number-parsing rows. The text-file reader loses lone LF, empty lines, mixed encodings and UTF-16 BE. The launcher loses the tray-corner pop-up row, some menu shortcuts and the start-with-desktop test. The editor window loses the size test, Italic, two alignments, and two paste-format rows. Any helper, include or fixture used only by the removed tests should be checked afterwards and removed if nothing else needs it.

To check the work, the suite must compile and every remaining row must pass. For each function I touch, I confirm that at least one row still reaches each outcome of the code under test. For the filters that means the rich-text, plain-text and HTML results. For decoding it means a valid text case, a BOM case and a not-text case. For tiling it means both directions. That list is what the trimmed tables should still pin down.